Trimming characters off the front of a reused QString, whether leading blanks or overflow when a value is cut to a fixed width, leaves dead room at the start of the buffer. A later, longer value then triggers a fresh allocation. Front trimming should keep the buffer's full capacity usable so formatting hot paths stay allocation-free.

Today removeLeadingBlanks counts the leading spaces and calls value.remove(0, n). fitWidth does the same with remove(0, n - width) when a value is wider than its width. In Qt 6, QString::remove at position 0 only advances the data start. The space it gives up at the front is not reclaimed for appends. When the same string is refilled with something longer, Qt probably reallocates even though the total capacity would have been enough. I want a small helper that does the front removal by memmove-ing the remaining size - n QChars to the start of the buffer and then shrinking the length with the existing setLength.

Edge cases: n == 0 returns early, and n == size leaves an empty string. The caller guarantees 0 <= n <= size, and both call sites satisfy that. data() detaches a shared string first, so memmove stays local. Tests should pin down identical results for leading-blank and overflow trimming, including all-blank input. They could also check that capacity holds after a trim and that a following longer fill keeps the same data pointer.